The helper that builds a window style from Lua table fields exists only inside the window tests. Button and modal tests, now that buttons handle Enter, Escape and hot keys, need the same helper. It should be shared by all UI tests rather than copied into each file.

The window test file has its own TTestStyle class. It runs "return {" plus the given fields plus "}" through luaL_dostring and expects a zero result, printing the Lua error otherwise. It then wraps the resulting table in a TLuaTable and builds a TWindowStyle over it. Only the window test file can use it. Buttons are here, with default, cancel and hot-key handling in the modal window, so other UI test files probably need styled widgets too. Copying the class into each of them would be worse than moving it once.

I'm moving it into the shared UI test harness. The declaration goes in the header, next to TRecModal, and the constructor goes in the harness source, which now includes lauxlib. The behaviour must not change: the same chunk text, the same EXPECT_EQ with the Lua error as its message, and the table kept alive as long as the style. In the window test file I only delete the local copy. Its lua_State accessor stays. The existing window-style tests should still pass unchanged, which shows the move kept the behaviour.